When the account view (VISPC) opens an account, it shows the opening balance, progressive debit, progressive credit and balance by formatting the stored doubles directly. Above 70.368.744.177.664,00 a running total can no longer be held to the cent, so the view shows a figure that looks exact but is wrong. Totals up to that limit should still appear to the cent. A total beyond it should appear as asterisks, and the user should get one message saying the account's totals cannot be shown.

Right now Text1_LostFocus formats all four labels with a local amount(double) helper that passes the raw record value to FormatNumber with the AmountShort mask. Above roughly 2^46 whole units a double no longer has a spacing of one cent or finer. A total such as 155.555.555.555.555,34 would print as whatever the nearest double happens to be, and nothing in the view says it is off. I'm going to build a CurrencyTotal for each value. The first three come from CurrencyTotal::fromRunningTotal and the balance comes from HeldBalance(r). The helper will then call FormatTotal with the mask and the mask's length as the width, so an unrepresentable total fills the field with asterisks. I'm not clamping or rounding in the view, because a rounded figure looks authoritative. The asterisks match how other sums already report overflow.

The message should appear once per lookup, not once per label, so I'll add a SumOverflowNotice that notes each total and calls tell once at the end with "I totali del conto non possono essere mostrati." and the OnScreen mode. The test should set debit to 70.368.744.177.663,99 and check that debit and balance both show it exactly with no box. It should then set debit to 155555555555555.34 and check that debit and balance show asterisks while credit still reads "0,00", with exactly one box holding the full wording.